Rendering a large journal keeps every list line as a separate heap string, so memory use climbs steeply with millions of lines. The list's lines should be held more compactly while the printed and saved output stays byte-for-byte the same.

The list box's lines are moving from a vector of strings to a more compact LineList. The renderer will hand lines to its taker as a LineList, so RunRender's printNow callback has to take that type. That callback passes the lines to print and then clears them, so that each document's lines are written out and freed as it finishes. Today print accepts only a vector of strings. Turning the lines into a vector on each call would copy every line, which throws away the memory the change is meant to save. Instead I make print a generic lambda. PrintLines and WriteLines gain LineList overloads next to the vector ones, so the same lambda works for either kind. Other print calls in RunRender probably still pass plain vectors, and those keep working unchanged.

Nothing else in print changes. The flush flag still chooses between PrintLines and WriteLines. printError still keeps the errno of the first write that failed, or EIO if errno is zero. The new type has to support clear(), because printNow empties the lines after printing them. A test should render a multi-document journal to stdout and check that the output matches the earlier vector-based output exactly. It should also check that the lines taken after each document add up to the whole list, and that a failed write still sets printError.